When the whole test program runs in one process, an expectation that one test arranges for a modal window can still be waiting after that test ends. It can then answer a window that a later test opens, so a test's result depends on what ran before it. Each test should behave as it would alone: anything it arranged and did not use should stop when it ends.

Today WhenShown makes a shared Expectation flag and starts a QTimer, owned by qApp, that polls every 10 ms for a visible top-level widget of class T. It stops when the widget appears, when it times out (5000 ms by default, or never when timeoutMs is 0), or when someone calls cancel() on the flag it returned. Tests rarely keep that flag, so a leftover expectation keeps polling into the next test and can act on the wrong dialog. Nothing here knows when a test ends, so the fix has two halves. In this header I keep a process-wide registry of weak_ptrs to every expectation, plus a function that cancels all of them and clears the list. The test main then calls that function from a gtest listener in OnTestEnd.

I use weak_ptr so the registry never keeps a finished expectation alive. Before each new push I erase the expired entries, so the vector does not grow across thousands of tests. Cancelling an expectation that has already run should do no harm, but the timer lambda probably still needs a check that it treats a cancelled flag as finished. A test should arrange an expectation for a window that never appears, end, and then check that a later window of that class is left unanswered.